The two routines that compute per-segment lower and upper bounds for a row, segment_floors and segment_ceilings, are near-identical copies. Each resizes the output, walks the tile columns, takes the neighbourhood i−1..i+1 across both blended tile rows, and adds a one-count margin. The only differences are min versus max and the sign of that margin. Keeping two copies invites drift: a fix to the neighbourhood clamping or to the row selection could land in one and not the other. I want one shared implementation behind both, with identical results for every row and column.

Right now segment_floors and segment_ceilings each fetch the two mesh rows for output row y through rows_.first[y] and rows_.next[y]. For each tile column i they clamp a window to a = max(i−1, 0) and b = min(i+1, nx_−1), seed the running value with mj[a], and fold std::min or std::max over mj[c] and mj1[c] for c in a..b. Then they subtract or add 1.0. The duplication is the whole problem. The logic is subtle enough, with edge clamping at column 0 and column nx_−1 and the choice of which two tile rows are blended, that it should exist in exactly one place.

I plan a private template, segment_extremes, that takes the output row, the vector, a binary pick functor, and a slack value. The two public methods become one-line calls: a min lambda with −1.0 and a max lambda with +1.0. A template parameter for the functor, rather than a std::function or a boolean flag, keeps the inner loop inlinable, so there is no per-element indirect call in what is probably a hot path. A bool with a branch inside the loop would also work but reads worse. The initializer-list form of std::min and std::max does not map onto a generic two-argument pick, so I nest the calls instead: pick(extreme, pick(mj[c], mj1[c])). Min and max are associative and commutative, so the result is the same.

Edge cases stay as they are. With nx_ equal to 1 the window collapses to the single column 0. The seed mj[a] is still included in the fold, as before. The public signatures and the comments on them do not change, so callers need no edits. I should keep the lambdas taking doubles by value so they match the old element type exactly.

A test should compare both functions against a straightforward reference on a small mesh. It should include the first and last tile columns, a single-column mesh, and rows where rows_.first and rows_.next differ. It should also check that floors are exactly one below the true minimum and ceilings exactly one above the maximum.